After logrotate moves log.txt away and sends SIGHUP, the server reopens its log, but nothing in the new file marks that reload. Operators want the new log.txt to open with a "Reloaded" line. Then every rotated file shows where it begins and the reload can be found in the log.

Today the hang-up test expects the first line of the new log.txt to be the next event, the logon request from 127.0.0.3. With SIGHUP now also reloading settings and bans, the server should write its own "- Reloaded" line right after reopening. That line goes into the new file, not the moved one, so the rotated file starts with it. The test's first-line check, which rebuilds the line from the 9-character prefix of the log text plus the message, has to expect that line instead. Then it only checks that the logon request and Bob's logon appear later in the file. The comment above the test has to say that the reload's own line opens the new file.

I keep the check on the moved file as it is: it holds Ann's logon and ends with "\r\n". The test should fix the order. The reload line is first in the new file and no part of it lands in the old one. The later lines only need to be present, because their exact position may move as more reload output is added. The server side probably also needs a look, so that the line is written after the reopen and not before.